Configuration replies may currently hold up to 12 MiB of audience filters and a matching, generous decode field budget. Both are sized for an audience shape that need not be accepted. The bounds should tighten so oversized replies are refused sooner, while every shape the audience limits allow still decodes.

Today `kAPMConfigurationLimits` allows `(1<<19)+(1<<18)+(1<<16)` fields. Its text budget is `kAPMAudienceMaxConfigurationBytes` (12 MiB) plus 1 MiB. The largest term probably exists only for 500 audiences of 100 filters each carrying one parameter filter. That shape is being dropped: the arrival and the passes read filters under their fuses, so rows cost only what they hold. The shapes kept are 500×100 name-only (about 1.9 MB), 500×10×3 (about 1.5 MB), the largest lists (about 2.8 MB), and 100×10×25 (about 260,000 fields). So I lower the field sum to `(1<<18)+(1<<17)+(1<<16)`. The held-bytes cap drops to `11<<18`, and the text budget follows it automatically.

The reply-cap comment's "about 10 MiB" is derived from these limits and probably needs recomputing. Tests should pin that `config_most_filters_taken` and a largest-limits 500×100 name-only reply are still taken. Audience counts must be checked against the limits the reply itself sets.